The Istrevan single-camera area-scan applet is missing from the applet-shell tests for --applet. Helmsary, Jorvesse and Kalmirot already have coverage there: opening on their one port, a parameter of their tree, and their status values. Istrevan should be checked the same way whenever it is built, so regressions in it get caught.

The applet-shell test is parameterised over kAreaApplets. Each entry sits behind its own build define: HELMSARY_APPLET, JORVESSE_APPLET and so on. An entry carries the name, the applet path, a parameter range string and two status values. Istrevan now has its own definition, which takes the kit's twelve-pixels-per-clock simulator and a 12-bit pixel-format selector. The other suites are gaining Istrevan cases for lookup tables and the simulator. Leaving it out of this suite would mean its shell behaviour goes untested.

I'll add an entry guarded by ISTREVAN_APPLET, placed alphabetically between Helmsary and Jorvesse. The guard means builds without that applet skip it. Its expected values are a width range of "32..16384 step 16", "12" where Helmsary has "10", and "139". These need to match what Istrevan's definition reports, so I still need to confirm them against its limits. I'll also update the header comment to name Istrevan. The test then pins down that Istrevan opens on its one port and reports these values.